The scenario test fixture game gets its messages from a small hand-written list. The texts the game reports during play (a blow, a regeneration, a light going out, and so on) are missing from it. Scenarios that trigger those reports therefore run against empty or absent texts. The fixture should carry the same play texts the game actually ships. Tests then check real wording, and a scenario breaks if those texts disappear.

Today write_fixture_game writes data\messages.xml from a literal block. That block holds a few menu and notice messages (ids 31, 42, 43 among them), plus whatever o.messages adds. Play now produces reports through message ids (show_play_report, message_with) whose texts live in the shipped game/data/messages.xml, in a range the file marks as 100..199. I could copy those elements into the fixture by hand, but that copy would drift from what ships. So I read the shipped file from UMBRANE_SOURCE_DIR and cut out everything from the "<!-- 100..199" comment up to "<!-- end of 100..199 -->". I splice that text in before o.messages, so a scenario can still append its own texts after the shipped ones.

If either marker is missing, or the file can't be opened (which leaves the read string empty), I throw a runtime_error. A renamed or moved block should fail loudly rather than quietly produce a fixture without play texts. The cut keeps the opening comment and drops the closing one, and both are valid XML comments. This relies on UMBRANE_SOURCE_DIR being defined for the test target, which I still need to check in the build. A test should confirm that a play report in a scenario shows the shipped wording.